When a data-logger run starts, the person picks a logger installation and an operating-period log on the start screen, then goes on to pick a characteristic group. The group screen has nowhere to keep those two choices, so the logger file header cannot carry them.

The group-selection screen now declares the stand-alone frame with its imported and created check boxes, the selected-group caption and label, and cmdNext. It has no member for the installation or the operating-period log of a logger run. The start screen is gaining a logger step. There the person picks an installation and then one of its operating periods, and the organization's data-logger groups are offered next. The converted logger file begins with Organization ID, Installation ID and Op Log header lines, so those values have to reach the screen that carries the run forward.

I will add lblInstallationID and lblOperatingPeriodLogID to the group screen. They have no parent frame and no caption, because they hold values rather than show text. This matches how the start screen keeps lblSelectedInstallationId without a caption. I could have the group screen read the start screen's labels later, but that ties it to another screen's layout, and the start screen may change before conversion.

The start-screen code that fills these labels, and anything that reads them, still needs a look. One case to keep: the empty row of an organization with no installations chooses nothing, so both labels must stay empty. A test should pin down that after choosing an installation and a period, the group screen's two labels hold them. It should also check that the converted file's header shows them, like the SONDE-01 and SONDE01_2024B.TXT lines.